When an audio-session interruption begins and a second begin arrives before the first has ended, the module forgets what the first one paused. When the single end then comes with "should resume", only the players paused by the second begin restart, and the earlier ones stay silent. Overlapping begins should count as one interruption that the one end fully undoes. A new interruption after an end, or after a media-services reset, should still start fresh.

Today handleInterruptionBegan always clears interruptedPlayers_ and pausedByInterruption_ before it records which playables were playing or about to play. The first begin pauses player p1. A second begin that comes without an end in between finds p1 already paused, so it wipes p1 from the sets and records only p2. The end's resume then skips p1. The fix is to remember whether an interruption is under way, with a bool member set at begin and cleared at end. A begin that comes while one is under way then adds to the sets and does not reset them. I clear the flag in handleAudioSessionInterruption's Ended branch before looking at the options, so an end with no resume option also closes the interruption. Clearing the sets only on end would be the other way to do this, but it would change how a later begin treats leftovers. The current comment says a playable still ducked from an earlier interruption keeps its saved volume, so I keep the clear-on-begin semantics and only skip it while one is under way.

A media-services reset means no end will arrive, so handleMediaServicesReset also clears the flag. What that interruption paused stays paused, and the next begin starts afresh. The header needs the new member. Tests should cover three things. Two begins then one resuming end restart both players and leave the recorder alone. After a completed interruption, a player the app paused is not resumed by later interruptions. After a reset, the next interruption resumes only what it paused itself.